The output delay currently runs one sample and one channel at a time, with a push and a pop for every value. That is slow in the processor and in its benchmark. It should process a whole block at once and give exactly the same output, including while the delay is gliding.

Right now processOutputDelay loops over samples and then channels, calling pushSample and popSample on outputDelay for each value. The gliding benchmark does the same thing on a juce::AudioBuffer. Each pop advances the smoothed delay by one step. That means channel order within a sample matters while the delay is moving: channel 0 and channel 1 read at slightly different delays. A block-wise process has to keep that ordering during the glide, or the output changes.

My plan is for process to take an AudioBlock. While smoothedDelay is still smoothing, it keeps the interleaved per-sample loop. Once the delay settles, every pop reads at the target, so each channel can run through the rest of the block with local write and read positions. Channels beyond the line's own count get cleared. An empty block returns early. The benchmark then calls process, so it measures the path the processor actually uses. A test should check that block output matches the old push/pop output for both a gliding delay and a settled one.